Runs whose hands move billions of antes each overflow the run totals. The sum of results and the sum of stakes are kept in 64 bits, and over hundreds of thousands of such hands that wraps. The standard deviation has a similar limit: n times the sum of squares no longer fits even in 128 bits. Totals, mean, average stake and spread should stay correct for such runs.

Today TRunSums keeps m_total and m_stakes as int64_t and only m_squares in a private 128-bit TWide. Half a million hands losing 2·10^13 ten-thousandths each add up to 10^19, which is past the int64 range, so the totals wrap. StdDev forms n·Σx² − (Σx)² in 128 bits and says this is exact "for any run the results can hold". Once the totals grow past 64 bits, though, n·Σx² itself can exceed 128 bits, for example a million hands of ±2·10^13. I am moving the totals and squares to the shared 128-bit TAnteSum so the path, the figures and FormatTenThousandths all use one width.

For the spread I try the exact product with __builtin_mul_overflow on both n·Σx² and Σx·Σx. If either one overflows, I fall back to long double arithmetic. Its relative error, around 1e-19, is far finer than anything the figures print. The variance now divides in long double too. The clamp to zero still guards against a slightly negative rounding.

A test should check that the half-million-hand total and stake sums come out exact. It should also check that a uniform run gives a standard deviation of 0, and that the alternating million-hand run gives 2e9·√(n/(n−1)).